The ClosingWindow tests check that a trace stops probing and makes no window calls after the window closes. They do not check that nothing more is written into the results after that point. The tests should catch late result writes too, including a reverse-lookup name arriving after close.

Today the parameterized test closes the window at a given yield, request number, or reverse lookup. It then asserts that ops reports closing, that the request count matches, and that there were no calls after close. A trace that keeps storing hop data or a resolved name into engine.results after close would still pass. To see that, I need a snapshot of engine.results.revision() at the moment of closing, compared with the revision after trace() returns. So the three trigger points should share one close lambda that calls ops.close() and records the revision.

The yield trigger currently goes through ops.closeAtYield, which only closes. I'll switch it to a general atYield hook that runs the lambda. That hook probably needs adding or checking in the fake ops. I'll also register a name for 10.0.0.2 on the fake network so that with resolveNames on, a lookup actually returns something that could be written late. The equality assertion is what pins the behaviour down. It carries c.moment in its message so a failing case says which moment it was.